The alarm-status update over all directions is slower than it should be. Each batch's level write builds a different statement text, depending on which alarm levels occur and how many directions carry each one. The database therefore compiles that write again for every batch. Each read also binds a full list of direction ids, and the settings read fetches every Direction settings column, not only those the judgement needs. Every batch should run the same few statements, compiled once per update, with as little bound and fetched as possible. The levels written must not change.

Today `DirectionAlarmBatch::read` takes the batch's id list and binds it through `BatchList`/`BoundBatch`, with the list padded to the full batch size. This keeps the three read texts fixed, so they compile once. The cost is a full list of bound values in each of the three reads. The settings read also selects `DirectionSettingsColumns()`, which is every settings column. `RaiseDirectionLevels` groups the raised directions by level and builds a CASE from `levelExpression`, with one `IN` list per level above the lowest, each sized to its ids. It repeats that CASE in the `FlagAlarm <` guard and runs it through `connection.exec`. Its text therefore changes with the mix and counts of levels in each batch, so every batch compiles its write anew.

For the reads, I have the caller sort the direction ids before `IdBatches` splits them. That makes each batch a contiguous run of sorted ids. Since no other direction's id lies between its first and last, `DirectionID BETWEEN ? AND ?` selects exactly the batch. Each read then binds two values instead of a padded list, and an index range seek fits that naturally. `read` takes `firstId` and `lastId`, and the caller passes `batch.first()` and `batch.last()`. This relies on `IdBatches` never producing an empty batch, which I should confirm. The old empty-list early return goes away. The Oracle `KEEP (DENSE_RANK FIRST …)` form and the correlated `LimitRows` form both switch to the range. The settings read narrows to the columns the judgement uses, under the name `DirectionAlarmSettingsColumns`. The reader treats a missing column as 0, so that reader change has to land with this one.

For the write I considered keeping the per-batch CASE and only preparing it. That does not help, because the text still varies. Instead I use one fixed text with three full-size lists: danger ids, warning ids, and every judged id. It reads CASE WHEN in the danger list AND FlagAlarm < 3 THEN 3, WHEN in the warning list AND FlagAlarm < 2 THEN 2, WHEN FlagAlarm < 1 THEN 1, ELSE FlagAlarm, and the WHERE limits it to the judged list. A level is written only over a lower one, and a direction already at or above its level keeps its stored value. That matches the old guard. The update now runs through `prepared(...).exec`.

Fixed lists mean padding, and the current `BoundBatch` pads with the batch's last id and returns nothing for an empty batch. An empty danger or warning list would then bind too few values. So `BoundBatch` pads with a Null of a whole-number type, including for an empty list. `IN` with Null entries is never true for a non-matching id, and in CASE WHEN or WHERE that behaves as false, so padding matches nothing. `BoundIds` and the public `Placeholders` lose their last users here and can become private or go.

The old level expression used `VB::sqlNumber`, which is why `vb_numbers.h` and `QMap` were included. Those includes drop out. The literals 3, 2 and 1 have to match `AlarmDanger`, `AlarmWarning` and the OK level, which I believe they do but should check against their definitions.

The tests should pin several things. The batch test should count four distinct prepared texts: three reads and one write. The recording test should see each batch read the ranges {1, 500} and {501, 600}. It should also check the single write's exact text, built from `BatchList()`, and the Oracle spelling with `BETWEEN ? AND ?` and `GROUP BY DirectionID`. The failed-write test must now take the direction order by id rather than the engine's order, so the refused direction still falls in the second batch.